Reading the attachments and subject out of a raw message the central unit received is written inline in one end-to-end test. Other exchange tests need the same thing, so the logic should be reusable from the shared test helpers instead of being copied into each test.

Today TestExtremo::recibidoPorCentral waits for the central mailbox and then does everything itself. It writes the raw bytes to a temporary .eml with QFile, parses it with mime::leerArchivo to get the Subject, and extracts the parts with mime::guardarAdjuntos. Last, it reads each saved file back by rebuilding its path from the temporary dir and the file name. None of that after the wait depends on the server, so I'll move it into the shared helper header. The new function takes the raw QByteArray plus a subject out-parameter and returns a QMap of name to contents. The header needs QMap included.

The waiting stays in the test, which returns an empty map when nothing arrives. In the helper I'll use the existing escribirArchivo and leerArchivo, and read each saved path directly instead of rebuilding it. A message that fails to parse gives an empty map and leaves the subject alone, and one that fails to save gives an empty map with the subject already set, which is the same as today. The existing end-to-end test pins this down by still comparing the central's attachments and subject.